The source tree's formatting has drifted. Lines run past the column limit, wrapping and alignment are inconsistent, and includes are out of order. A formatter pass should bring every file back to the project's one style. The aim is to keep clean formatting checks and reviewable diffs, with no change in behavior.

In this helper, FrameOnX reads _NET_FRAME_EXTENTS through xprop. It takes the part after '=' and splits it on commas. It then subtracts the left and top extents (values 0 and 2) from ClientOnX. The logic is fine. The only problem is layout: the chained call is aligned under a deeply indented argument list. That layout doesn't match what the formatter produces now at the configured column width. So I break after the '=' and put the QString construction on its own continuation line, with .section and .split indented beneath it.

The same pass touches other files too. It reorders includes, joins short one-line functions or splits long ones, and realigns comments and initializer lists. I don't hand-tune any of it, so the formatter can reproduce it. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.